In the kind-based list windows, choosing "Nuevo registro" or "Modificar el registro", or pressing Insert, before any kind button is pressed does nothing. The user gets no sign of why. Instead, the window should tell them which kind buttons to press first.

Today the record tasks built in recordTasks guard Append and Edit with a check on cTipo being empty, and they silently skip the action when no kind is chosen. FormKeyDown only handles a plain Escape, which closes the window, and returns false for everything else. Until a kind is chosen the grid is off, so Insert reaches the window and falls through unhandled. To the user, all three look broken. I'll add askForKind, which builds a MsgInfo from the captions in kindButtons_. It strips the & accelerators and joins the names with " o ", so the message follows whatever buttons the window really has and needs no fixed text per subclass. I'll also add withKind, which either runs the action or asks for a kind, and use it in both tasks.

FormKeyDown now rejects any modifier first, then handles Escape, then handles Insert, but only while cTipo is empty. Once a kind is set, Insert returns false and is left to whatever handles it when the grid is active. The "Eliminar el registro" task uses the erase callback it is given, so it is unchanged. Whether that callback already asks for a kind still needs a look. The header comment on FormKeyDown needs updating too. A test should check three things: Insert, New and Edit with no kind show the message that names the buttons; with a kind chosen they reach the grid; and Shift+Escape is not consumed.